When a message line in a loaded text file ends in carriage returns, for example a line with CRLF endings, the trailing carriage returns are counted as part of the message text. The game shows them as nothing, so the count comes out wrong. Both readings should ignore them, just as they already ignore blanks at the ends.

At present `withoutOuterBlanks` trims characters that `isBlank` accepts from both ends of the text. It then appends the single space the game keeps after the last word. A carriage return is not trimmed. When a line arrives with "\r\r\n", one '\r' is probably left at the end of the text after the line feed handling, and it sits there before the appended space. The measured message then differs from what the game shows, because the small font has no picture for a carriage return, just as it has none for a tab.

I will let the trailing loop also trim '\r'. I keep the leading loop as it is, because the need is at the end of a line, and I would rather not change what `isBlank` means for every other caller. Mixed runs of blanks and carriage returns at the end should all go, and a text made only of those should still come back empty. A test should pin down "word\r" and "word \r\t" both giving "word ", and a lone "\r" giving an empty string. I also need to check whether the line reader elsewhere strips one '\r' before this is called.